An export can overwrite a saved game today. This includes the save that is currently loaded. The image, map, histories, world picture and chart exports all write to whatever path they are given. A careless choice in a file dialog or on the command line can therefore destroy the user's game.

A failed write, such as a full disk, can also leave a truncated file in place of a good one.

Every export should refuse any file that holds a saved game, whatever the file is named, and leave it untouched. The error should read: Cannot write "<path>". It holds a saved game, and Tolvane never writes over a save.

Other files should be replaced only once the new content is complete. A read-only file should be refused, and a replaced file should keep its permissions and its symbolic links.

WriteBytes is the shared writer for the map, the histories table and the graph data. The loaded image goes through it too: both the report's main and Form::SaveFile pass the raw image bytes to it as a string_view. The chart picture does not use it. SaveChartPicture opens a QFile with Truncate and streams SVG or PNG into it, and it reports failure with a different message shape, "Cannot write file ... : reason.". None of these paths checks what the target already contains. Truncate-then-write also means an error midway leaves half a file, and I expect WriteBytes behaves much the same.

The guard has to look at content, not extension. A save renamed to game.png must still be refused. The decompressed image of a save must not count as a save, even when it is named .CivWarlordsSave, because the image export legitimately writes exactly that kind of file. A PNG whose IDAT holds a zlib stream must not be mistaken for a save just because it contains compressed data. So I want a predicate, HoldsSavedGame, that recognises the real save format. It should return false for a missing path and for a directory. The image export will go through WriteSaveImage, so it takes the SaveImage rather than loose bytes.

To replace a file safely, I'll write the new bytes to a temporary file in the same folder and rename it over the target only after the write has succeeded. On failure I remove the temporary file. That choice brings its own edge cases. Renaming over a symlink would replace the link itself, so the link has to be resolved first: the file it names gets the new bytes and the link still points to it. A fresh temporary file gets default permissions, so I copy the old file's permissions onto it. A read-only file would be replaced anyway, because rename only needs a writable folder. I therefore check explicitly and fail with "Permission denied.", leaving the file as it was.

The chart picture should be drawn whole into a QBuffer and then handed to WriteBytes. That way it gets the same refusal, the same atomic replace and the same message format. If PNG encoding fails, it throws a SaveError that says so. The GUI and the report already turn SaveError into messages, so the refusal surfaces without any extra handling in them.

For the tests in this file, I'll run a table of cases: a real save under its own name and under a .png name (both refused and unchanged byte for byte), plus a save image, a synthetic PNG and a short text (all replaced with "new"). Alongside that I'll check that a missing path and the directory itself hold no save.

A read-only test removes every write bit and checks three things: the "Permission denied." message, the old content, and exactly one directory entry. On POSIX I'll simulate a disk filling up. The test lowers RLIMIT_FSIZE to 1 << 16, ignores SIGXFSZ and writes 1 << 20 bytes. It first restores the limit and the signal handler, then expects "File too large.", the old table intact and no leftover temporary file. A last test checks that writing through a symlink leaves the link in place and keeps owner read-write plus group read permissions on the target.

The form and report tests should confirm that every export refuses both the loaded save and another save, and the GUI test that the world picture refuses the loaded save. The form test should also show that the loaded save still loads afterwards.